The MPRIS interface always reports CanGoNext as true, even when pressing Next would do nothing. It should track what Next can actually play: the playlist table, or the queue while a search shows no rows. That way desktop media widgets enable or grey out their Next button correctly.

Today the player adaptor maps CanGoNext to `yes()`, the same constant-true getter behind CanGoPrevious, CanPlay and CanPause. So clients never learn when Next is pointless. I want to route it to the target as `mprisCanGoNext()`, following the pattern `canSeek` already uses. In `MprisService::playbackChanged` it should be compared against a remembered `m_lastCanGoNext` and put into PropertiesChanged only when it flips. Connecting it to the plain `yes` would be simpler but stays wrong. The target's implementation still needs writing. It should answer true when the table has rows, and otherwise fall back to whether the queue holds anything.

The test registers `PlaybackMpris` on the session bus and is skipped when there is no bus. It should pin down three states. With the fixture's table loaded, CanGoNext reads true. After queuing a row and showing an empty search result, it still reads true because of the queue. After clearing the queue with the search still empty, it reads false. The queue and the shown list are probably not watched by `playbackChanged` yet. I need to check that changes to them reach it, so the signal goes out as well as the property read.